The render command of the command-line tool builds its PNG in its own way. It scales the script's screen itself and encodes it through a private buffer. The emulator's snapshot option and the expected-screen window's save use a separate snapshot helper that reports failure only as an empty byte array. That means one screen can come out of the tool as a different picture from the one the other places save, and the reasons a PNG can fail are told differently in each place. The goal is one shared way to turn a screen into PNG bytes, whose failure carries a message, used by all three places. The script-drawing model should also be usable outside the CLI.

Today `render` asks `velix::cli::ScriptRender` for its screen. When `scale` is above 1 it enlarges the image with `QImage::scaled` using `Qt::FastTransformation`. It then hands the image to `savePng`. That function opens a `QBuffer`, saves as "PNG", and fails with its own Korean message when either step fails. Only after that does it either call `bitmap::writePicture` or write to standard output for "-". The emulator and `ExpectedScreenWindow::save` use `module::snapshotPng`, which returns a bare `QByteArray`. Each caller tests `isEmpty()`, and the window repeats the same message text. So there are two encoders, and two ways of saying that encoding failed.

I plan to put the encoding in `module/ScreenPng.h`. A `screenPng(screen, scale)` will return `base::Result<QByteArray>` and take care of the scaling. `snapshotPng` moves to the same header and also returns a `Result`. `savePng` then takes the unscaled screen and the scale, forwards any error unchanged, and keeps its existing write paths. The `render` loop no longer touches `QImage` scaling or `QBuffer`. I am also moving `ScriptRender` into `applogic`, probably so the GUI's screen editor can draw scripts without depending on the CLI.

The callers have to change as well. The emulator's snapshot lambda checks `!png` and writes `*png`. The window shows `png.error()` rather than its own text. The tests call `.value()`. A scale of 1 or less must still produce the unscaled image. I need to confirm that the helper does nearest-neighbour scaling as before, so the pixels stay crisp. A test should check that `render` output at a given scale matches `screenPng` of the model's screen, and that a snapshot from the emulator matches what the expected window saves byte for byte.